When a script calls the sleep command with a negative time, the game hangs for a very long time, since the value is treated as a huge unsigned count. A negative sleep should return at once, after the usual event pump, and not freeze the game.

Today the internal sleep helper takes a uint32_t. It pumps one event, sets quitRequest and returns if the pump reports a quit, then calls platform::sleepMs with the milliseconds exactly as the script gave them, and then runs the wait hooks. A script passing a negative number reaches it already reinterpreted as an unsigned value of about four billion milliseconds, which is weeks. I change the parameter to int32_t and clamp at zero with std::max before casting to uint32_t for sleepMs. Clamping here keeps sleepMs's unsigned interface unchanged and fixes every caller at once. Validating in each command would only scatter the same check.

The pump and runWaitHooks still happen for a zero or negative time, so a quit is still seen and the hooks still run. Callers that now pass a signed value probably need a look, to make sure the script integer arrives unconverted. A test should sleep with a negative value and check that the script carries on promptly, and also that a quit posted beforehand still ends the sleep early.